When many result datagrams arrive at once, the UDP listener passes everything one receive call returned to the GUI thread as a single hand-over. The handler then decodes and reports all of it in one step, so the window can stall for a long moment during a burst, and the "results reported" moment comes only once for the whole lot. I want each hand-over to carry a bounded amount of data, with a limit the owner can set at construction. Every datagram must still be delivered, in order, and stopping must still end delivery promptly.

Today ReceiveLoop polls the socket and the stop descriptor, lets BatchReceiver fill `datagrams` with views into its chunks, and then makes one `gui.RunAndWait` call that runs the handler on the whole vector. Around that call it sets `session->handing` under the lock, checks `stopping` both before and inside the GUI step, and leaves the loop if the listener is stopping or the GUI thread refused the work. The amount handed over is whatever one receive produced, so the GUI thread's step grows with the size of the burst.

My plan is to cut each received set into consecutive runs whose total byte size stays within a limit, and hand each run over on its own. The handshake with `stopping` and `handing` stays exactly as it is now, so I will move it into a small function, HandOver, which returns false when the listener is stopping or the GUI thread has closed. The loop then calls it once per run and stops feeding runs, and leaves the receive loop, as soon as it returns false. That way a Deactivate in the middle of a burst stops at the next boundary instead of after the whole backlog. A reused `batch` vector of string_views avoids copying. The views point into the receiver's chunks, which probably stay valid until the next Receive, and every hand-over of one set finishes before that call.

The limit is counted in bytes, not datagrams, because what costs GUI time is decoding text. One edge case needs care: the inner loop only takes a datagram if it fits. If the limit were smaller than one datagram, the loop would never advance and the thread would spin. So the constructor clamps the limit to at least MaxDatagramSize, which is probably a UdpListener constant. If no datagram can be larger than that, every run takes at least one datagram. An empty receive still does nothing, because the outer loop simply runs zero times and `open` stays true. The flag `finished` is still set on every exit path.

The constructor gains a `handOverBytes` parameter, the listener keeps it in `m_handOverBytes`, and Activate passes it to the thread. The header needs the new parameter and member. It should probably get a default value, since SearchSession builds its listener with just the GUI thread and the handler, and that call should keep working without edits. I should also check that the observer's comment about `OnResultsReported` firing once per hand-over still matches what the window expects.

Tests should send a burst of datagrams with known sizes to a listener with a small limit. They should check that the handler sees every datagram exactly once and in order, and that no call carries more bytes than the limit unless it holds a single datagram. A limit below one datagram's size must still deliver everything and must not hang. Stopping the listener while a burst is being handed over should end delivery with no further handler calls.